When a data set that already exists is replaced, there is a moment when the new CSV is in place but its sidecar still describes the old one. If the run stops there, or the sidecar rename fails, the data set is left with metadata that is stale or missing. A stale sidecar is only caught by its byte count, so when the old and new files are the same size, the old labels, types and lengths are used for the new data.

At every point during a replacement, a reader should get matching facts: the old data set with its sidecar, or the new one with its own.

Today the writer closes the CSV temp file, writes the sidecar to its own temp file, renames the CSV into place, and only then renames the sidecar. The comment argues that putting the CSV first means a sidecar never describes rows that are not there yet. The cost is the gap between the two renames. An interruption there leaves the new CSV beside the old sidecar. A failed sidecar rename throws "the data was written but its sidecar … could not be", and the new data keeps the old sidecar, or none if there was no earlier data set. The only guard a reader has is `csv_bytes`, and that guard fails when the old and new files happen to be the same size.

There can be only one atomic step, so I want the CSV rename to be it. The sidecar goes into place first. Until the CSV lands, that sidecar has to tell readers the facts of the data set it replaces. The new sidecar therefore carries a `replacing` object: the byte size of the CSV being replaced, plus whatever sidecar was in force for it. I also add a `csv_digest` of the new content, a 64-bit FNV-1a kept in `CsvDigest`, which the writer can build while it writes rows. A reader checks the sidecar against the current CSV. If the CSV's size matches the replaced size but not the new `csv_bytes`, it takes the old facts. If both sizes match, it reads the file and compares digests. So the full file is read only in the rare case where the two sizes are equal. A second marker file or a journal would also work, but it adds another file to keep consistent. Keeping everything in the one sidecar means a single rename covers it.

The "sidecar in force" for the old CSV needs care. That old sidecar may itself still carry a `replacing` from an earlier interrupted commit, so I resolve it against the old CSV with the same rule and strip its own `replacing` before nesting it. Only one level is ever stored. If there was no readable old sidecar, the nested value is null, and `read_csv_sidecar` then returns nullopt for the old CSV, the same as if no sidecar existed. If the CSV matches neither the replaced size nor the new one, I use the new facts and leave it to the existing `csv_bytes` check to reject them. I move the JSON building into a shared helper so the plain `csv_sidecar_text` stays as it is. I also expose `csv_sidecar_in_force` so callers can get the effective text.

The writer has to change with this. It stats the target to decide whether it is replacing anything, and it puts the sidecar first, with failure as a hard error. If the CSV rename fails, it restores the old sidecar before reporting. After the commit, it rewrites the sidecar without `replacing`. That rewrite is best effort, because a leftover `replacing` only costs a size check or digest on open. Its temp-file creation moves to a shared helper, and it clears stale temp files beside both the CSV and the sidecar.

Nearby, a step with unreadable numbers should no longer commit a data set that has holes in it. It should log that the data set was not replaced, and the message needs wording that fits that case.

Tests should cover several states. A sidecar written with `replacing` beside the untouched old CSV must yield the old facts. The same must hold when the old and new CSV sizes are equal and only the digest tells them apart. The state must yield nothing when there was no previous sidecar. It must resolve correctly when the old sidecar was itself mid-commit. After a clean replacement, the sidecar must hold no `replacing` and describe the new data.